With a picture file requested, the console tool rewrites the SVG every time a picture is written, even when nothing was drawn since the last write. In the REPL this probably means every form, and for large pictures that is slow, wasted disk work. The file should be rewritten only when the picture has actually changed.

Right now Session::WritePicture calls host_.canvas().WriteSvg whenever options_.svgPath is non-empty, so an unchanged picture is serialised again on each call. My fix is to have ConsoleCanvas keep a counter, read through Version(), that grows whenever what WriteSvg would emit changes. That means bumping it in Keep after a mark is pushed, when an XOR line cancels an earlier one and is erased in LineTo, and in Clear. Keep returns early for strokes that change nothing, so those do not bump it, which is correct. Whether text added in TextOut and DrawWrappedText also moves the counter still needs a look. The session remembers whether the last write succeeded and at which version, and skips the write when both match. Comparing file contents or hashing the marks would cost about as much as writing them.

A failed write leaves pictureWritten_ false, so the next call retries and reports again. The first call always writes. A Clear on an empty canvas forces one extra write, which is harmless. While I'm here, the canvas event strings are only worth building when events_ is set. In StartupLibrary, the local library check can return before the installed path is built. Tests should check that a second write with no drawing in between does not touch the file, that drawing or clearing makes it rewrite, and that a failed write is retried.